The update wizard's decision helpers return bare page numbers such as 24, 21, 6, 12 and 14, with one lone constant for "nothing found." Callers and tests cannot tell what a state means without a lookup. The states should be named, type-checked values shared with the page table.

Right now summaryState and stateAfterDeviceStart return plain ints. The header documents them as "24 (declined or failed), 21 (updated), 6 (all up to date)". Only kNothingFound (25) has a name. The page table's pageFor and isErrorPage take ints too, and MainWidget switches on literal numbers like 2, 5, 9 and 15. Nothing stops a caller from passing a receiver number where a page is expected. The real meaning only lives in comments. I'll add an enum class Page to the wizard pages header. It stays numbered exactly as the pages it shows, so the existing table and the int-taking setState keep working. Then I'll retype these two declarations to return Page and drop kNothingFound in favour of Page::NothingFound. I'm not using plain constexpr ints, because they would give names but no type checking.

This header now has to include the wizard pages header. The page table, the MainWidget switches and the tests have to move to the enum as well. The tests should pin each RunOutcome combination and each DFU result to its named page. That includes the default branch for unknown codes like -1 returning UpdateFailed. The numeric values must stay unchanged.